The random header in namespace vell exports a RandomMax constant next to SeedRandom and Random. The header should expose only seeding and drawing, so RandomMax should go. The range still needs to be documented, and the generator's output must not change.

Random advances a thread-local state with state * 214013 + 2531011 and masks bits 16 and up with 0x7fff. Its output is therefore 0 through 32767, and RandomMax only names that bound. I want to drop the constant rather than rename it or move it into detail. The mask in Random already fixes the range, and the header's own comment states it, so a second public name adds nothing. The comment on Random refers to RandomMax, so it should state the range as 0..32767 directly.

The generator itself stays as it is: same multiplier, increment, starting state of 1 and bit extraction. Existing seeded sequences are unchanged. Anything else in the project that reads vell::RandomMax probably has to switch to a literal or derive the bound locally, so I need to search for uses before removing it. A test should pin the range by drawing many values and checking each falls in 0..32767. It should also seed a known value and compare the first few draws against values computed from the recurrence, so that dropping the constant provably leaves the sequence alone.